When a stored sheet is deleted, the room shares held by its bodies are handed back to the bodies that remain only in a second, separate write after the deletion has committed. If that second write fails, the files are left half-changed. Both should happen in one all-or-nothing change.

Today DeleteSheetAndShares calls DeleteStoredSheet, and the only extra step it adds is the sizing step. The room links and the rewritten room loads are handled afterwards by SheetDocument::writeRoomLinks, which runs ApplyRoomLoads or WriteRoomLinks in a write of its own. A failure there leaves the sheet already deleted while the links on disk are stale. The deletion already goes through RewriteStudyFiles, which visits every kept sheet and loop record as it numbers them anew. So instead of adding a second rewrite, I let DeleteStoredSheet take a StoreBeside. Its sheet and loop callbacks edit each kept record, and its more callback adds steps after the existing more. DeleteSheetAndShares then only needs to pass this through, defaulting to empty so that existing callers keep working. That means this header has to include sheetstore.h.

On the document side, the links are renumbered first. A RoomLoadsStore is built only when the links actually differ from storedLinks_, and storedLinks_ is updated only after the deletion succeeds. The test should pin down four things. First, deleting sheet 1 and sheet 2 each produce exactly one commit. Second, the resulting files match a plain deletion followed by ApplyRoomLoads. Third, the loads come back whole to the remaining body. Fourth, an unreadable links file from a later version makes the deletion throw RecordFileError and leaves every file untouched.